When a disk image holds several mail stores, such as an Inbox and Sent Items, the results list gives no hint of which store each recovered message came from. Every row looks the same, so users cannot tell the folders apart or search by them. The list should gain a "Folder" column after Location that names each row's store. It should appear only when a search has found two or more stores, and a new search of a single store should hide it again. The column must be wide enough to read and must not force the list to scroll sideways.

The start-up test now expects the results model to have six columns, From through Location, and every header section to be visible. Nothing in the list says which store a row belongs to. The model is gaining a seventh column, `ResultsModel::kFolder`, filled from a per-message `store` index and a list of store names. So this test has to expect seven titles, with "Folder" last. It also has to expect that Folder is the one section hidden at start-up, because a single store, or none, makes the column noise.

Visibility could be tied to the column's data, for example showing it whenever any row has a nonzero `store`. That is the wrong trigger. The names arrive separately through `SetStoreNames`, and the model signals their count with `StoreNamesChanged`. Probably the dialog should listen to that signal and show the column at two or more names, hiding it otherwise. `Clear` already emits that signal with zero, so a new search hides the column through the same path and needs no separate reset in the dialog.

Layout is the delicate part. `WindowLayout::SizeColumns` reads each section's size into `m_columnWidths`, but a hidden section reads as 0. The Folder column's width therefore has to be known up front, at 110 pixels. It also joins the text columns that give up room, down to the 80-pixel floor, and it takes a share of a wider list's space. When the column shows, the other columns must make room for it so that the header still fits the viewport. Otherwise a horizontal scrollbar appears, which the template layout never had.

The new test sets this up by scanning one mail and prepending a second message with `store` set to 1. It first sets a single name and checks that the column stays hidden. Then it sets two names on both the model and `dialog->Session().storeNames`, because saving will read the session's copy. It checks the header text, and checks that row 0 reads "Sent Items" and row 1 reads "Inbox", so the names map onto rows that were listed before the names arrived. For placement, it checks that Folder's visual index is 6 and that Location's section size is 0. It also checks that Folder starts exactly where Date ends, which pins down that the zero-width Location column does not open a gap. Finally it asks for a width of at least 80, a header length within the viewport, and no visible horizontal scrollbar.

The reverse case matters as much. The test clicks Back and scans a single store again. The column must be hidden and the session's `storeNames` must be empty. The session's copy probably needs an explicit clearing wherever a new search starts; I still need to look at that code. Without it, a later save would sort the messages into stale store folders.

Alongside this, the sorting and find tests for the Folder column belong in the results-list tests. Saving into per-store subfolders needs its own tests in the save tests. This file only pins down what the user sees when the dialog opens and how the column behaves across searches.